Leaving the game saves different things depending on how it ends. Quitting normally keeps the game in progress but not the player's lifetime statistics or an unshown trophy. The high scores, tips and colour-blind settings are written only late in teardown, and it is unclear they are written at all. Losing the display goes through yet another path. Several parts of the game open the settings file on their own, so one writer can overwrite another's changes. I want every way out to save the same complete set of data, and teardown to write nothing more.

Right now there are three places that save. Quit only calls game->SaveGame before handing off to App::Quit. The destructor later calls SaveSettingsAndLists. SaveEverything, used when the display goes away, saves the game, the player records, the lists, the settings and profiles.Save. SaveSettingsAndLists loads a fresh Registry for config.cfg and sets ShowTips and ColorBlind, but it never calls Save or Close. Whether those two values reach disk therefore depends on what the Registry destructor does. A normal quit also never reaches SavePlayerRecords, so a pending trophy and the totals earned this run can be lost.

The deeper cause is that each writer opens the file itself. That includes Startup, UnlockBegloobed, the Options dialog, IsFirstRun, IsUpdateCheckDue and profiles.Load. The names don't even agree on case: "config.cfg" in one place and "CONFIG.CFG" in another. A copy loaded early and saved late can drop keys another writer just set. So I'll move to one in-memory store. App::SettingsFile loads it on first use, Startup reads it once and saves it right away so the file exists, and everyone else goes through it. Typed game keys go through a bound GameSettings, profiles load from and store into the same store, and audio gets the store through UseSettings.

With one store, a single virtual SaveAll can cover every exit. App::Quit calls it first, before the window is destroyed, and the base version stores the volumes and writes the file. GloobApp::SaveAll overrides it and absorbs SaveEverything: it holds notices, saves the game and the player records, writes both high-score lists, stores the profiles, copies showTips and colorBlind into the store, then defers to the base. GloobApp::Quit now calls App::Quit before stopping music and sounds, instead of last. I could have kept saving in the destructor and only fixed the missing write there. But the display-lost path never runs the destructor, and teardown is a poor time to save with screens already buried. So the destructor gets no save at all. It sets tearingDown and unbinds the settings if they are still ours.

The Options dialog needs care. If it is open at quit, its choices should count, so SaveAll looks for it and calls KeepChoices. Its closing work moves into Finish, which Kill runs so it happens during teardown too. Once tearingDown is set, Finish must not write the file or the volumes a second time, and must not Restart. That way nothing changes on disk after SaveAll. The graphics-mode and pending-restart logic in Finish stays as it is. UnlockBegloobed keeps saving immediately, so the unlock survives a bad end to the run.

One edge case: the display writes its own "DX::" keys into the same file as graphics shut down, which happens after SaveAll. A test comparing files before and after teardown has to ignore those lines. Quit returning early when already quitting also means SaveAll runs once. Profiles have to expose Store in place of Save. Every other former writer of config.cfg, such as the tutorial and trophy flags, probably still needs a look to make sure it goes through the store.

The test should set up a Classic game for a named profile and change everything a save touches: a pending trophy, the popped totals, a high score, colour-blind mode, both volumes. Then it should take each exit, quit and display loss, and check that the save is usable. It should check INFO.CFG for T1 and the totals, the high-score file for the score, and the settings for Profiles, CurrentProfile, ColorBlind, AllowTrophies and both volumes. A snapshot of the data folder taken after SaveAll should match one taken after the app is destroyed, apart from the DX:: keys.